The crash tests kill the update driver at the moment it loads the third data file (mtPER_HEALTHAMT), or just after that file closes while its rows are being inserted. To find that moment they poll the driver's open file descriptors. If the file is opened and closed between two polls, the test never sees it. It then misses its kill window, or the driver finishes first. This makes the tests flaky, and the server update test has the same weakness. Opens and closes of that file should be caught reliably, however briefly the file stays open.

The tests currently rely on HasOpen(pid, path). It lists /proc/<pid>/fd, reads each symlink, and compares it with the weakly canonical path. KillWhen calls this from its predicate. The "rows go in" variants keep state in the lambda: a seen flag and a closedAt time. They wait until the file is no longer open and a quiet period has passed, 20 ms in one test and 200 ms in the server test. The cause of the flakiness is sampling. A fast load can open and close the file entirely between two looks. Then seen never becomes true, and the predicate cannot fire at the right point.

I want something that records events rather than checking state at one instant. inotify on the single file, watching IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, does that. I'll set it up non-blocking and close-on-exec. Each query drains pending events into counters. The watch lives in a small non-copyable RAII class. It has to be created before StartDriver so that the driver's first open is queued. Opened() is true once any open has been counted. ClosedFor(quiet) requires at least one open, closes at least equal to opens, and the latest close at least `quiet` ago. This replaces the ad-hoc seen and closedAt state in the second crash test and in the server test.

There is a trade-off. inotify counts opens by any process, not only the pid, and path watching follows the inode. I think that is acceptable, because the backup's copy has a different path, and the test itself does not open the file after setup. Each event is copied out with memcpy and the cursor advances by sizeof(inotify_event) plus len. I'll report a failed watch setup with ADD_FAILURE and errno. HasOpen and its header comment go away, and the header needs <chrono>. The tests should still show the journal left behind and the snapshot unchanged.